The JSON input stream used by the GeoJSON reader can only pull bytes from a ByteSource, reading them into a buffer it owns. That rules out parsing a GeoJSON file in parallel. A worker thread cannot parse a block that is already in memory, and the main parse cannot be fed blocks that some other reader has already produced. The stream should be able to take its bytes from a ByteSource, from blocks supplied by a caller, or from a single span in memory. It also needs a way to skip ahead over bytes another parse has already consumed while keeping byte offsets and line counts correct. Without this, large GeoJSON inputs stay single-threaded.

Right now JsonInputStream keeps a ByteSource reference and owns a zeroed buffer of a 64 KiB block plus kPadding bytes. nextBlock reads into that buffer in a loop until it gets a non-empty block, hits the end, or the read fails. At the end it writes '\0' into block_[0] so that Peek returns NUL. Every pointer is a mutable char*, and the source's reads into the block and that end-of-input write are the only reasons they need to be mutable. So the stream is bound to a single kind of source and to memory it owns.

I want to move "where the blocks come from" behind a small interface. JsonBlocks::next returns a Block made of a const pointer and a size, with kPadding readable bytes after the data, and a size of zero means the end. The existing path turns into a private SourceBlocks that holds the old buffer and reads kReadBytes at a time. kReadBytes is now public so that other code can size its blocks to match. SpanBlocks returns one string_view and then an empty block. A third constructor takes a caller's JsonBlocks directly. The stream owns whichever adapter it creates through unique_ptrs and reads through a single reference. One consequence is that the destructor has to be defined out of line, where the nested classes are complete, and copying has to be deleted because of the reference member.

Since the bytes may now belong to someone else, I can't write the end marker into them. I'll point block_ at a separate end_ buffer when the input runs out, instead of writing into the block. The pointers, including the one in skipBlankRun, become const char*. current_ is then set on both branches: to end_ at the end, and to block_ otherwise. The header needs to declare end_ as something readable that starts with '\0' and has padding. I still need to check that it is declared that way, because the SIMD blank scan may read beyond it.

jumpTo(offset, lineEnds) adds the line ends that another parse counted and then calls nextBlock until the block covering the offset is current. If the input ends first, it stays at the end. The precondition is that the offset is not before the byte in hand, because blocks that have been passed are gone. Some edge cases: an offset exactly at start_ + length_ moves to the next block, and a read failure while skipping forward shows up in readFailure as it did before. One thing I have not settled is whether endsWithBreak_ is still correct after a jump that skips whole blocks. That needs a look, because it matters for counting a CRLF pair that straddles a block boundary.

The GeoJSON FeatureHandler will consume this through runs of features parsed ahead and texts that stay in place, and the block reader grows a small-source check, so those have to line up with the new offsets. Tests should cover three things. First, a span stream and a source stream give the same tokens, offsets and line numbers, and Peek returns '\0' at the end without anything being written to the caller's bytes. Second, a caller-supplied JsonBlocks with empty blocks in between is handled, as is a failure partway through. Third, jumpTo lands on the right byte in the right block, with breaks including the lineEnds that were passed in.